Loading an old INI-style waypoint file whose route names an id that is not among the file's waypoints goes wrong. The route gets a point with no real position, and the waypoint list silently gains a bogus entry. Instead, the route should use the file's own waypoints, leave out any unknown id, and tell the user which point was dropped.

SeeYou files should also round-trip codes that hold quotes, and keep each waypoint on one line even when a name has a line break.

Today ReadWaypointIni builds each route point as a fresh InstWaypointCT, with id and name set to the field text and nothing else. When neither FindByName nor FindById matches, it appends a copy of that empty point to data.Waypoints. The result is that routes do not share the file's waypoint objects, and unknown ids turn into waypoints with no position. I will look each field up with FindById first and FindByName second, push the found pointer, and skip the field when nothing matches. I record each skip in a new Notes vector on InstWaypointDataT, formatted with SafeFormat from lang text 6300. LoadFromFile then shows the notes in one warning box. The header comments need to say all this.

For SeeYou, the reader trims the code rather than unquoting it, while the writer quotes a code only when it holds a comma. A code with a quote therefore does not survive a round trip. Reading it with Unquote and writing it through a helper that also quotes on '"' fixes that. Quote itself should fold CR LF, CR or LF into a blank so a record stays on one line.

Tests should pin several things. The old fixture now loads three waypoints instead of four. Route points must be the same objects as the file's waypoints. The dialog text and caption must match. A fully resolved file must show no box.